The benchmark suite times reading and listing images, showing sector views, hex pages and map pages, but nothing times reading the DOS directory. Now that the info tool can report an image's files, the owner of each sector record and the free space, that work is on the path a user waits for. It needs its own benchmark on the 1 MB Newdos/80 DMK image, with a budget in the report. It should be timed both alone and together with making the physical listing, so a regression in either part shows up.

The bench program registers one benchmark function per kind of work the user waits for. Each takes a `Kind` to pick a prepared image from `Images()`, and some also take a flag to pick a variant. The report table in `main` pairs a benchmark name with an optional baseline and a limit. Reading the file system from an image and its `Listing` is used by the info tool's `--files` mode and by the owner text on each record. So far nothing measures it.

I am writing one function, `ReadFiles`, with a `withListing` flag, which is how `DispSector` and `HexPage` already split their variants. In the plain case I call `ListSectors` once outside the loop and time only `ReadFileSystem(image.bytes, listing)`. In the other case I time a fresh listing and then the read, because that is what `ExamineImage` does per image when `--files` is given. I keep `fs` alive through `DoNotOptimize` so the read is not optimised away. I record the number of files as a counter.

There is one edge case. `ReadFileSystem` returns an optional, and it is empty when no DOS is recognised. A benchmark that quietly reads nothing would look very fast and still pass. If the file count is zero after the loop, I call `SkipWithError("no files read")`. The DMK bench image has to be one whose directory is recognised. I believe it is the Newdos/80 image, but it still needs a look.

I register the two names "ReadFiles/DMK_80x2_DD" and "ListAndReadFiles/DMK_80x2_DD", and I add rows to the report. The read alone gets a limit of 1000 with no baseline, in the same units as the other absolute rows such as the JV1 hex page at 50. The combined run gets 0 with no baseline. I take that as reported without a budget of its own, since listing is already covered elsewhere, though I should check how `RunAndReport` treats 0. The file needs `core/filesystem.h`. The check worth pinning down is that the counter reports a non-zero file count on this image.